An ICO file that embeds a PNG image can declare huge dimensions while carrying only a few bytes of data, and the reader allocates the full RGBA buffer before it finds out the image is cut short. Such files should be refused before any large allocation, and the decoded pixels should count against the process's memory budget.

Today readIco checks the PNG entry's dimensions with limits::pictureBytes and then resizes rgba to width × height × 4. A tiny file claiming a large image therefore commits that memory before libpng fails on the truncated stream. The PNG reader in this work is picking up the same two guards: a minimum-length check against limits::minDeflateBytes, and a limits::Reservation for each large buffer. I apply both here. Every row of the embedded PNG holds at least one bit per pixel plus a filter byte before deflate. So height × (ceil(width/8) + 1) is a lower bound on the raw bytes. If minDeflateBytes of that bound exceeds data.size(), I call bad().

I compare against the whole entry rather than summing its IDAT chunks the way checkDataLength does. That is looser but cheap, and the entry is already in memory. The reservation is taken before rgba is resized and is declared ahead of rgba, so it is released only after rgba is destroyed. Tests should cover two cases. An ICO with a large declared PNG and a short payload should fail without allocating, leaving the target unchanged. A well-formed PNG icon should still decode.